The edit box control and the button control each define their own private helper for limiting a property value to a range, and the two are written differently. That duplication is easy to let drift, and it makes readers check each copy to confirm it really clamps the same way. I want these controls to use the standard library's range limiting instead of hand-rolled copies, with exactly the same results for every property: out-of-range border, scroll bar, alignment, input mode, case conversion, spin mode, kind and alignment values must still be pulled to the nearest allowed value.

Right now the edit box file has a file-local Clamp(int32_t v, int32_t lo, int32_t hi) built from std::min and std::max. ClampAll runs it over border, scrollBars, align, inputMode, caseConversion and spinMode, and WriteOwnProperty runs it again on incoming values. The button control has its own Clamp too, written as a nested conditional. It is used for kind, hAlign and vAlign, and to index the horizontal and vertical style tables in AlignmentStyle. Both compute the same thing when lo is at most hi, but nothing ties them together, and std::clamp already does this.

I'll delete both helpers and call std::clamp<int32_t> at each site. I give the template argument explicitly. Without it, deduction needs all three arguments to have one type, and literals like 0 are int while the values are int32_t. kLastInputMode's type should also not decide whether this compiles. I'm not adding a shared project header with a clamp wrapper. The standard one does the job, and a wrapper would just be a third definition to keep in sync.

Edge cases. std::clamp has undefined behaviour if lo > hi. Every bound here is a constant pair with lo at 0, so the only one to check is kLastInputMode, which has to be non-negative; it probably is, but I'll confirm it. std::clamp returns a const reference, and some arguments are temporaries. For plain assignments, the value is copied before the temporaries die, so that's fine. For the recreate calls, the reference lives until the end of the full expression, so recreate gets a valid value as long as it takes its argument by value or only reads it during the call. I'll check its signature to be sure it doesn't keep the reference. The AlignmentStyle indexing relies on the clamped result being 0..2, which doesn't change.

Other edits: the button file needs an include of algorithm. The edit box file already calls std::min and std::max, so it probably gets the header already, but I'll make sure it's included directly rather than pulled in by accident. I'll also look for other control files with the same private Clamp and convert them the same way, so the project ends up using one approach.

Tests should pin behaviour rather than structure. For each clamped property, on both the decode/ClampAll path and the WriteOwnProperty path, the values to check are: a value below 0 gives 0, the upper bound stays unchanged, one past it gives the bound, and INT32_MIN and INT32_MAX go to the ends. For inputMode, the upper bound is kLastInputMode. For the button, out-of-range alignments should still produce the left/top or right/bottom styles and never index outside the tables.